When a raw binary source of doubles or floats is narrowed to an integer target, each cell should round to the nearest integer, with halves going away from zero. Text sources already round this way. A raw source must never drop the fraction instead, because the same grid would then give different integers depending on whether it arrived as text or as raw cells.

Text cells round halves away from zero when they go to an integer format. Raw real cells go through narrow_elements instead, and I want them to match. If that path converts a real with a plain cast, it truncates toward zero: 2.5 becomes 2, -1.75 becomes -1 and -0.5 becomes 0. Those are quiet wrong values with no failure reported. I need to check the conversion narrow_elements uses for FMT_DOUBLE and FMT_FLOAT sources into integer targets and make sure it rounds half away from zero. It must not rely on the current rounding mode, which would round halves to even.

The test should fix the behaviour for both real source formats. I'll build the element bytes in native order with memcpy. For FMT_FLOAT I convert each value to float first and copy only width_of(source) bytes. I'll plan an FMT_INTEGER narrowing with plan_narrowing, requiring it not to fail, and then compare the int32 output with the expected roundings. The values should cover positive and negative halves (2.5 to 3, -2.5 to -3, -0.5 to -1), quarters that round up or down (1.75, 0.25), and a large value with a half (1e6 + 0.5). Every value must be exact in a float, so the float case tests rounding and not representation error. The test also checks that done.values equals the cell count, so no cell is skipped. Labelling failures with info_of(source).name shows which source format broke. The test needs <cstring> for memcpy.